Decrypting a file, which is what a database restore does, currently reads the whole encrypted file into memory and also builds the whole clear result there before writing it out. A large database therefore needs roughly twice its size in RAM and leaves a full clear copy in memory. Decryption should work through the file in bounded pieces. The clear file should be readable only by its owner. Empty input should still give an empty file. When decryption fails partway (a wrong key, a truncated or damaged file, or an I/O error), no partial clear file should be left behind.

Today `TSymmetricCrypto::DecrytFile` calls a local `ReadFile` helper that slurps the encrypted file. It hands the bytes to `RunCipher(false, ...)`, which allocates an output buffer the size of the input plus one block. The result goes to `WriteIBufferToFile`, and only then is the clear buffer wiped with `ProtectBinary`. Memory use grows with the database, and the plaintext sits in one large buffer for the whole operation. Because everything happens in memory before any write, a failure currently throws before the output file is touched. That will no longer hold once I write as I go, so cleanup on failure becomes my job.

I can't just call `RunCipher` once per chunk. Each call makes a fresh context from the key and IV and finishes with padding, so chunks would not chain. I need one `EVP_CIPHER_CTX` that lives across many `EVP_CipherUpdate` calls and a single `EVP_CipherFinal_ex` at the end. I'll pull the context creation, the IV length check and `EVP_CipherInit_ex` out of `RunCipher` into a helper that returns the owning `unique_ptr`. Then `RunCipher` and the file path share it, and `RunCipher` keeps its behaviour for the in-memory callers. The "not a whole number of blocks" and "wrong key or damaged data" messages become shared constants, so both paths report identical text. `ReadFile` then has no users and goes.

In the new loop, `in` is opened read-only. `out` is opened write/truncate with `ReadOwner | WriteOwner` permissions, so the clear database is owner-only from the moment it exists. Whether `WriteIBufferToFile` did the same still needs a look. I read 1 MiB at a time into a reused ciphertext buffer and decrypt into a clear buffer of chunk plus one block. An update can emit up to the input length plus a block, because the decryptor holds back the last block for padding. Each `len` is written immediately, and a short write raises `EOSError`. A negative read is an error, and zero ends the loop.

For edge cases: an empty input file skips the cipher and `Material` entirely and yields an empty output, as before. A size that is not a multiple of `kBlockLength` is rejected up front from `in.size()` with the existing message. A file cut by a whole block passes that check but fails in `EVP_CipherFinal_ex` on padding, which maps to the decryption-failed message. Any exception raised once both files are open, whether crypto, OS or from `Material`, is caught. In the handler I wipe the clear buffer, close and `remove()` the output, and rethrow. On success I flush, check the flush, close, and wipe the buffer.

The restore path in the cloud backup code is probably the main caller. It already moves toward streaming: the encrypted entry is stored uncompressed, and zip extraction gains a size limit. Nothing there should need to change for this, since the signature of `DecrytFile` stays the same.

The test should round-trip content a few bytes over 3 MiB, so several 1 MiB reads plus a tail are exercised, and compare it byte for byte. It should assert that group and other read bits are clear on the output. An empty encrypted file should give an empty clear file. A file trimmed by 3 bytes hits the whole-block check, and one trimmed by 16 bytes hits the padding failure. Each must throw and leave no output file behind.